The object's bounding box is computed only inside the scene renderer, and the "is this box empty" check is written out separately in the renderer and in the selection-bounds code. The renderer's copy reads the first vertex without checking that one exists. The box logic should belong to the object, handle objects with no vertices, and be testable without a device.

Right now the view's drawing file has two private helpers, RecomputeBounds and IsEmptyBox. They work on cObjekt3D's m_BoundMin and m_BoundMax. The selection-bounds HasKeptBox repeats the emptiness comparisons inline. The header comment even says the box is "kept by the renderer". The helper starts from v[0] unconditionally, so it relies on callers never passing an object with zero vertices. I want the object to own both operations: a RecomputeBounds member that returns early when there are no vertices, so the box it already has stays (a new object's box is the empty one from SetEmptyBounds), and a HasBounds query. Putting them on the class is better than a shared free-function header because every user already has the object, and the model can be unit-tested without Direct3D.

HasBounds uses strict "greater than" per axis, so a flat or single-point box still counts as holding something. The renderer has to drop its helpers and call the members. HasKeptBox keeps its own more-than-two-vertices condition but delegates the comparison. The cpp comment about SetEmptyBounds should point at the new member. The test should pin down three things: a fresh object reports no bounds after recomputing, two vertices give per-axis min and max including an axis where both are equal, and clearing the vertices then recomputing leaves the old box unchanged.